The typed readers of the JSON decoder (read_seq, read_map, read_record) take their per-element callbacks as std::function, so each call can allocate and pays for type erasure. These readers run for every container. Callers pass lambdas inline, and those should work unchanged. The callbacks only need to live for the duration of the call, so the readers should take them without copying or allocating.

Right now Decoder::read_seq, read_map and read_record take const std::function<...>&. When a caller passes a lambda, a temporary std::function is built around it. If the captures are larger than the small-buffer optimisation allows, that can heap-allocate. It happens every time a sequence, map or record is decoded. Nothing here needs ownership: each callback is invoked only inside the reader, through DecoderImpl::container's lambda that captures it by reference. So a non-owning callable reference fits. It holds a void* to the callable and a plain function pointer that casts back and invokes it. I'll put it in the header next to Result, since it appears in the public signatures. That needs <memory> for std::addressof and <type_traits>.

The constructor has to be implicit so that lambdas still convert at the call site. It also needs a constraint: it must not act as a copy constructor, and the callable must be invocable with the right return type. Otherwise overload resolution gets murky. The const_cast is needed so that const lambdas can be referenced too.

The main hazard is lifetime. A FunctionRef built from a temporary lambda is fine as a parameter, but must never be stored. I should check that no caller keeps one around. The definitions in this file change only their parameter types, and the bodies stay as they are. Tests should show that inline lambdas, mutable lambdas and named const lambdas still decode arrays, maps and records. They should also check that errors returned from the callback still propagate.